File playback handles only two channels. The reader produces stereo 22050 Hz CaptureSamples with frequency 1 on the left and frequency 2 on the right. Since [Sdr] now accepts a list of frequencies, an IQ recording should yield one channel per listed frequency, with its carrier level, the way the live SDR source and the other capture inputs now do. A WAV file still gives its two channels.

Today BlockReader::next fills a fixed span of kCaptureBlockSamples int16 samples. FileCaptureSource keeps a std::array of that size as m_block and hands blocks on through a Deliver taking CaptureSamples. That layout is stereo only. The IQ reader, which sits behind this interface, can now channelize up to kMaxRadioChannels [Sdr] frequencies into ChannelBlocks, and CaptureInput's Deliver now takes a const ChannelBlock&. A stereo span would have to drop every channel past the second, and it would also lose the carrier levels the channelizer reports.

So I'll change BlockReader::next to fill a ChannelBlock, make m_block a ChannelBlock, and have Deliver take a const ChannelBlock&. That matches the SDR source and CaptureInput, so CaptureInput can forward file blocks without converting them. I'll rewrite the class comment: a WAV file gives two channels, an IQ recording gives one per frequency. The WAV reader then has to fill a ChannelBlock with two channels, and that needs checking. The pacing logic that counts delivered blocks (m_clockBase) should be unaffected. Tests should pin down that a WAV file still delivers two channels with the same samples, and that an IQ file with three frequencies delivers three.